The ContainerTextures tests are split across two test cases. One covers folder images and PSD layers loading loose or packed, and the other checks that every demo layout opens and its images load. They share the same fixture and setup, and the separate layout case adds noise. We want them folded into one test case, so this file matches the consolidation done in the other test files, while keeping every check.

Right now the file has two TEST_F cases on the ContainerTextures fixture. The first writes a "ui" folder and checks that folder images and PSD layers load loose or packed, ending with the packedPlay width and opacity checks. The second walks content/td under QL_SOURCE_DIR, collects layouts, opens each one, loads every image, and finally expects the log text to still equal startUp, meaning nothing was refused. I'm merging them the same way the video, application, DDS and display-mode tests are being merged. I drop the first body's closing brace, drop the second TEST_F header, and keep a short comment marking where the layout sweep starts. The test name becomes FolderImagesAndPsdLayersLoadLooseOrPackedAndEveryDemoLayoutLoads.

The catch is shared state. The layout sweep now runs after the folder and PSD checks on the same fixture instance. So startUp must still be captured at the right point, after the earlier loads have logged whatever they log. Otherwise the final log comparison would fail for the wrong reason. I need to check where startUp is taken, and whether the earlier part writes refusals to mLog. No new assertions are added. The file also gains a trailing newline.